Among the close-handling flags in the main form's private members sit two that belong to the server panel: one for settings being loaded into the controls, one for Graph having been offered instead of EWS. Readers take them for close-state flags, so they should be set apart with a shared explanation.

The private section holds a run of bools with trailing comments. The first four, closeRequested_, inClose_, unloaded_ and flashState_, cover the close sequence and the TimerFlash tick. The last two, loadingSettings_ and graphOffered_, concern the server panel: one marks that LoadSettingsFile is filling the controls, the other that Microsoft Graph was offered in place of EWS for Microsoft 365. Because all six share one aligned block, nothing shows that the last two are a separate concern. The "offered once" behaviour and the fact that a load is not the operator's choice are not obvious from the short trailing comments.

I will move the two server-panel flags into their own group after a blank line and put one comment above them that explains both. The close flags keep their comments, re-aligned to the shorter column. Names, types and initial values stay as they are, so no other file needs to change and there is no behaviour to test, only that the build still succeeds.